Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some brace lists are wrapped or aligned differently from what the formatter produces. A formatting check or editor reformat therefore shows spurious differences. The files should be brought into formatter-clean shape with no change in behaviour.

In this test file, two brace initialisers are laid out the way someone typed them, not the way the formatter lays them out. One is the list of face controls in the Info test (Text1 to Text4, Frame2, SSTab1). The other is the array of four click lambdas in the InfoImages test. The faces list breaks after Text4. The formatter wants three entries per line, aligned in columns. The second line of the clicks array is one column short of lining up under the opening brace. None of this affects what the tests check, but running the formatter produces noise.

I'll just apply the formatter's output here and not hand-tune the layout, so the next run is a no-op. The same sweep touches the other files that drift: long textBox/picture/addItem calls in the info window, the controls and captions arrays in the on-screen alarm test, the SSTab1 lists in prginfo, and the aligned trailing comments in AlarmServices. The element order and contents stay the same, so the tests should pass exactly as before. The check to rely on is that the formatter reports nothing left to change.